A Fusion job renders many times. Each render asks the system for fresh, full-size memory: the driver's output area, a private copy of the photos for the Interior method when the caller's array is shared, and the result array. At full size, first touching those fresh pages costs more than copying data into pages already in use, so repeated renders waste time. Memory used by one render should be reused by the next. A caller should be able to hand back a result it no longer needs. After a failed render, and when the object goes, all of that memory should be released.

Today `render` gets a fresh `WorkBuffer<uint16_t>` from `alloc_work` for the driver's output area on every call. For the Interior method, or any settings with slot 9 at 1.0, it calls `make_private` on the photos, which copies a shared array into a new allocation. At the end, `copied_bytes` copies the image into another new array. All three are new pages every time, and at full size the faults on first touch cost more than the copying itself. The ToneMap object is getting the same treatment, and the shared helpers now have `result_bytes` and `filled_result`, so Fusion should follow the same pattern.

I will keep two `KeptBuffer`s on the object, `m_photoCopy` and `m_output`, and take memory from them in each render. For the output area I take `outBytes / 2 + 1` sixteen-bit elements, the same count as before. The driver's pointer becomes that raw buffer rather than `out.get()`. One thing still needs a look: `take` probably does not clear the buffer, so I should confirm that the driver never relied on a zeroed output area from `alloc_work`.

For the photos, I will stop using `make_private` on the writing path. If `photos.isDetached()`, the caller has handed over its only reference, and the driver writes straight into `photos.data()` at no cost. Otherwise I take `m_photoCopy` sized to `photos.size()` and fill it from `constData()` with `fill_in_parts` on `optim.nbProc` threads. No other holder's array changes, and the copy lands in pages the last render already touched. I still need to check how `isDetached` behaves for an array built over raw data, because `make_private` treated that case as shared. The Natural rendering keeps reading `constData()` without any copy.

For the result, `filled_result` with `m_spareResult` reuses a returned result only when it has exactly the image's size and no other holder. In every other case it takes fresh, huge-page-advised memory, and the spare is emptied either way. Callers return results through a small public `giveBackResult`. `releaseWorkMemory` releases both kept buffers and drops the spare.

In `processFusion`, when `code` is negative, I will call `releaseWorkMemory` before `fail(code)`. After a failure, most likely a shortage of memory, holding large blocks helps no one, and the next render should start afresh. A refusal returns before this point, so it keeps the memory, which is harmless because nothing was wrong with it. The header has to declare the two buffers, the spare, `giveBackResult` and `releaseWorkMemory`, include `kept_buffer.h`, and update the file and parameter comments. The header also says that destruction releases this memory, which probably happens through the members' own destructors.

Tests should pin down several things. A second same-size render after `giveBackResult` of a detached result returns an array with the same `data()` pointer. A shared or wrongly sized spare is not reused. An Interior render with a shared photos array leaves the other holder's bytes unchanged. A sole-owner photos array is written in place. A forced driver failure yields null, `kErrNoMemory` or the driver's code in `lastResult()`, and a later render still succeeds. Results must match the earlier behaviour byte for byte across repeated renders with the same inputs.